In the grey and sepia portraits, at a face of about 100 pixels, the light-based skin selection leaks past the face's outline. The admiral's jaw meets a backdrop about as bright as her skin along only a thin shaded rim. Across it the light barely steps from patch to patch, so the backdrop beyond the jaw is joined to the cheek and about 5 % of the selection ends up outside the face. The rim and the backdrop should be left out, and her cheek and the jaw below should stay selected.

The light path marks candidate skin patches in FLightSkin, removes patches beside the face with RefuseBesideTheFace, and then floods from the seed boxes, joining neighbours whose light differs by less than LightSkinStep. The sides of the oval are already judged from LightSideFrom outward, using LightSideDarkest against the test's light. That rule catches shaded sides, but it misses a jaw rim that is only somewhat darker than the cheek and the backdrop on either side of it. Because the rim is so thin, each single step across it is small and the flood crosses it. The real signal is that the rim is a local valley: it is darker than both of its neighbours a little way off, even though it is not darker than either one step away.

I will add a second refusal after RefuseBesideTheFace and before the flood starts. A patch that passed the skin test, lies beyond LightSideFrom of the oval's half-width (0.42 of the face width, the same as the side rule), and has luma below LightOutlineDepth times the darker of the patches LightOutlineReach patch widths to its left and right is cleared. I look only horizontally, because only the sides of the oval are in scope. At the ends of the row the index clamps to 0 and w − 1, so an edge pixel compares against itself on one side and can never be cleared there. I set the depth at 0.85. On the grey rim the ratio is 0.65–0.75 of the darker side, and at 0.85 only the rim and a sliver of cheek edge go, under 0.8 % of the skin reached. From 0.88 more of her cheeks goes. I set the reach at two patches, so the comparison steps over the rim. I considered making the flood's step stricter, but that would split faces everywhere, while a local-minimum test stays confined to the rim.

The change shifts the held tone figures for GreyHairGlasses. NonSkin drops now that the backdrop is out, and SkinReached drops slightly because the jaw rim is removed, so both need retuning to what the portraits now give. The held numbers for the other portraits still need a look in case the new rule trims their sides too.

Tests should pin the admiral portrait at 100/183 scale with the face above 90, in both grey and sepia. The jaw's rim and the backdrop just beyond it should be 0, and the cheek beside the rim and the jaw below it should be 255. That proves the cut is thin and does not eat into real skin.